When a career reaches the Top 10 screen and the stored table for its mode cannot be read completely, the game drops the whole table, starts a fresh one, and saves that over the old file when the screen closes. One bad entry therefore wipes out every earlier result, and so does a file the game only failed to open. What is wanted: every entry that can still be read stays in the table. The damaged file is kept as a copy before anything replaces it. A file the game cannot read at all is left untouched. The player is told which of these happened.

Today enterTopTen asks readTopTen for the table. Any failure (no file, a short file, a line holding a code below the shift) comes back as an empty optional. The screen then shows kTableRenewedMessage and carries on with freshTopTen. closeTopTen then calls writeTopTen with whatever is shown, so the fresh table silently replaces the old file. The root cause is that the reader gives a single yes-or-no answer. A missing file, a file with a few unreadable entries, and a file that cannot be opened all collapse into "renew it", and the closing step has no way to treat them differently.

The table code now has loadTopTen. It returns a StoredTopTen carrying the rescued table, a TableCondition and a lostEntries count. I switch enterTopTen over to it and keep the condition in a member, condition_, for closeTopTen to use. That member probably also needs declaring in the model's header. I could have kept readTopTen and added a second lookup at close time, but that would read the file twice and could disagree with what the player saw. Remembering the condition from entry is simpler.

Each condition gets its own message. Missing keeps the old renewal text. Unreadable gets kTableUnreadableMessage. Damaged gets a built message that gives the lost count, with singular wording when exactly one place is lost, and names the kept copy. For that name I take kind.file after its last backslash. If there is no backslash, rfind gives npos, and npos plus one wraps to zero, so the whole string is used, which is fine. At close, an Unreadable table is never written and triggers no extra message, because the player was already told at entry. A Damaged table is written only after keepDamagedTable succeeds. If the copy fails, the write is skipped and kTableNotWrittenMessage is shown, the same as when writeTopTen itself fails. Whole and Missing tables write as before.

Tests should check three cases. First, a table with one corrupted name is entered by a career, and afterwards the other entries survive, the saved file holds the new entry, and a copy with the damaged extension exists beside it. Second, an unreadable file keeps its exact bytes after the screen closes. Third, when the copy cannot be made, the original file is left unchanged and the not-written message appears. The singular and plural message text is worth a check too.